While the text editor, the memo editor or the text browser runs, it enables every input event, so the event queue also receives mouse events it never handles. It should accept only the events it actually reads: keys, the left button's release and the wheel. The previous event mask should still be restored when it exits.

Today ZEBEditor::Edit, ZEBEditor::BrowseText and ZEB_TMemoEditor::Edit each declare their own local struct Mask. It calls term::set_event_mask(term::kMaskAll) on entry and restores the saved mask in its destructor. So while the editor loop reads term::next_event(), all event kinds come in, including presses, moves and other mouse activity the editor has no use for. That is noise it must skip, and possibly behaviour it does not intend. The three copies are identical, so fixing one means fixing all three by hand.

I'll put one RAII class, EditorEvents, next to ZEBEditor in the editor header. It sets kMaskKeyboard | kMaskLeftUp | kMaskWheel and restores the saved mask on scope exit. It is non-copyable so the restore cannot run twice. Each of the three sites then just declares a const instance.

Restoring on scope exit still covers early returns and exceptions. Nested editors, such as a memo running inside another editor, still restore in LIFO order.

I should check that nothing in these loops relies on other mouse events, for example left-down for cursor placement or drag. A test should pin down three things: the mask while Edit or BrowseText runs, that the caller's mask comes back afterwards, and that only the three event kinds get through.